Today the meeting's audio share only decides what should happen to audio and never carries it out. A local microphone on/off decision does not switch sending, and a remote user's audio state does not start or stop receiving at the AV share component. Device hot-plug notifications from that component also never reach the meeting. Audio should actually follow the decided state whenever the meeting has an AV share component, and plugging or unplugging audio devices should refresh and redistribute the local audio settings.

Right now ApplyAudioState returns an AudioStep straight from each branch. It gives LocalSendOn for state 2, LocalSendOff for state 0, LocalUnchanged otherwise when the user is local or ID 0, and Receive for everyone else. A comment admits the AV share component is supposed to take these steps "once the meeting has one." The interface now has RecvAudio, the container can hand out the component, and the step can be acted on. I'll build the step in one variable and run it through a single private helper, RunAudioStep, just before returning. That way callers still get the same AudioStep. The Blocked early return for private talk stays before this point, so a blocked state never touches the media engine. The helper does nothing if container_.GetAVShareComponent() returns null. For both local send kinds it calls SetSourceSend on audio source 0, which is the local microphone. For Receive it calls RecvAudio with the user's ID, info, state, Audio.ID and flag. LocalUnchanged and any other kind are ignored.

For device changes, MeetingAudioShare will also implement IAudioDeviceChangeNotify, mirroring what MeetingVideoShare does for cameras. Its OnAudioDeviceChange ignores the name lists and just calls the existing OnLocalAudioDevicesChanged, so observers and requesters get the new settings. Registering this notify with the component still needs wiring elsewhere. I'd also confirm it arrives on the meeting's pump. Tests should pin down a few things. A remote user with state 2 triggers RecvAudio. The local user with states 2 and 0 toggles SetSourceSend on source 0. A missing component only returns the step. A device notification reaches the audio-share observers.